When many messages arrive while the conversation list is on screen, the list becomes sluggish. Every unread-count change, group-list update or batch of offline messages rebuilds every row, so a teacher with hundreds of conversations and a steady stream of incoming messages sees the main thread stall and the screen stop answering. The list should stay responsive under such a flood. An incoming message should update only its own conversation's row, and everything else should keep behaving as it does today.

Today the list screen reacts to didUnreadMessagesCountChanged, didUpdateGroupList and didReceiveOfflineMessages by calling refreshDataSource whenever it is following the client. That builds a row for every shown conversation and hands the whole list to the model. Under a flood this runs once per event, across every conversation, and it is probably what stalls the main thread. The screen does not listen to didReceiveMessage at all, so it learns which conversation changed only indirectly.

I want the screen to record what changed and apply it once per turn of the event loop. It will override didReceiveMessage, and both it and the offline batch will add the conversation's chatter and type to a set. A count change that no message explains sets a recount flag. A group-list update asks for a full reload. One queued call, guarded by a scheduled flag, then applies the work. Each changed conversation's row is rebuilt and placed by the model, or removed if it no longer shows. I considered throttling with a timer, but it would add latency and does not fit the screen's "once per turn" contract. Row times name days relative to a remembered date, so after midnight the queued update falls back to a full refresh. If the screen stopped following before the queued call runs, the call does nothing, because the next appearance reloads everything anyway.

The model has to be able to place a single row and remove a row by chatter and type, and the row helpers need something like shownRows and an optional rowFor. A flood benchmark should pin down two things: the main thread's longest stall stays within budget, and the stored message rate keeps up with the sent rate.